The generated melody tends to land on the same note again at strong beats, so lines sound stuck and repetitive. On strong beats the line should still hit a chord tone but usually move to a different pitch, with an occasional repeat allowed, so melodies keep their forward motion.

On a strong beat the code sets key to nearestChordTone(key + dir * local.range(0, 3), c). When the offset is 0, or when a small offset snaps back to the nearest chord tone, the result is the current key. So repeated notes on strong beats are frequent. That is probably most noticeable when the key already sits on a chord tone, since then the snap pulls small moves straight back.

My fix has two parts. First, the offset starts at 1 instead of 0, so there is always a nudge in direction dir. Second, if the target still equals the current key, I keep it only when local.chance(20) passes. Otherwise I reach further, to nearestChordTone(key + dir * 4, c). I'd rather not loop until the note differs, because one fixed fallback keeps it deterministic and cheap. Even the dir * 4 jump could snap back in an unusual chord, but that is rare and acceptable. The weak-beat scaleStep path is untouched. A test should check that, for a fixed seed, strong-beat repeats become rare but not impossible.